When the manager clears the purchases while a till is paying a supplier at the same moment, there is no assurance that each payment ends up exactly once, either inside the opening entry the clear writes or after it. A payment could be counted twice, dropped, or refused, and the supplier balance would no longer match what the ledger recalculates to. The wanted behaviour is that concurrent payments and a purchases clear always leave the supplier owing the original amount minus every payment made, with no refusals or errors. This needs a regression test.

Clearing the purchases with ClearDatabase folds the supplier's history into an opening entry dated just before the cut-off. A till on another connection can save a ledger entry through accounts::SaveLedgerEntry at the same time. The tests so far run on a single connection, so nothing checks what happens when the two interleave. I only need to pin the behaviour down: a payment either is read into the opening balance or lands after it, and is never lost or counted twice. If the clear and the payment do not serialize properly, the stored balance and the one from accounts::RecalcSupplierBalance could drift apart.

I'll write a test that starts two real threads, each opening its own server-mode connection with openDatabase under a distinct name and closing it by that name when done. I use a std::barrier of two so both have their connection open before either begins. Otherwise the clear might finish before the first payment and the test would prove nothing. I could simulate the interleaving sequentially at fixed points, but that would only cover the orderings I chose. Real concurrency covers whatever the locking actually allows. The till makes six payments of 100 while the manager runs ClearDatabase with a ClearRequest and a cut-off time of 07:59 today. Errors from either thread go into a list guarded by a QMutex. That list collects refused saves, a clear whose result is not ok, and any SqlError caught from either thread.

The setup buys one card line from supplier "1" so there is a balance owed, and it points the backup folder at the temporary directory, since the clear probably writes a backup first. After both threads join, the error list must be empty. The supplier balance must equal the starting amount minus 100 times the number of payments. After RecalcSupplierBalance it must still equal the same figure, so the stored value and the one rebuilt from entries agree.

The edge case is a payment that commits in the middle of the clear. It must fall clearly either before or after the snapshot used for the opening entry. If this test fails, the fix belongs in how ClearDatabase locks or reads ledger rows, and that still needs a look. I also need the db/connection header for openDatabase and closeDatabase, plus barrier and thread.